The "Sparen" (savings) page exists only as a placeholder. Every edit on it is built from one dummy control with no name and zero size. None of its key, change or click handlers is connected, and its calculations do nothing. The page needs to show its real fields at their real positions and react to input. Typing a start capital, rate, interest or duration should recompute the result. The final capital should be taken over only when the user presses Enter or clicks into it, not while typing, as the other pages already behave.

Right now RatenBlatt builds all six edits (S_Startkapital, S_Rate, S_Zins, S_Jahre, S_Monate, S_Endkapital) from a single constant `Platzhalter`. That constant has the name "?", empty text and zero left, top, width and height. `seite()` returns a `PlatzhalterSeite` titled "Sparen" with an empty control list. Both calculation helpers return 0. Every change, key-press and click handler has an empty body. The constructor binds none of them, so the edits never call into the page at all. The page was never finished, and that is the whole problem.

The credit and bond pages each carry their own lookup by name, `kreditSteuerelement` and `renteSteuerelement`. Each also has private copies of the decimal and integer parsing and the decimal key filter. I could add a third copy for savings. Instead, I'm moving all of this into one shared header, fields/feldmuster.h. It provides a lookup that takes a page and a control name, plus `dezimalWert`, `ganzzahlWert` and `dezimaleTaste`, which take the context and the field. The other pages switch to these, and their per-page helpers and lookup declarations go away. The savings constructor then resolves each edit with `steuerelement(seite(), "S_…")`. That gives every page one way to turn its control table into edits, so the savings page doesn't repeat the same loop and parse calls again.

In this file the placeholder constants and all the stub definitions go. That includes `seite()`, the two `Berechne…faktor` helpers, `BerechneSparEndkapital`, `BerechneSparRate` and every handler. Their real definitions have to exist elsewhere: the actual "Sparen" control table and the handler bodies. I still need to check where those live and that each declared member is defined exactly once, or the link breaks. `seite()` is called inside the member initializer list. That is only sound if it doesn't touch members, so I should confirm it is static or at least independent of `this`. Also, a misspelt name in the initializers must fail loudly. The bond lookup aborted on an unknown name, and I should confirm the shared lookup keeps that behaviour.

Binding follows the credit page's pattern. The five input edits get `onChange` and `onKeyPress` lambdas that capture `this`. S_Endkapital deliberately gets no `onChange`, only `onKeyPress` and `onClick`. The page itself writes the final capital when inputs change. If that write fired a change handler, it would recompute the rate from a half-typed or freshly written value and feed back into the inputs. So the final capital is taken over only through Enter or a click, and I'll say so in a comment next to the binding. Capturing `this` means the page must not be copied or moved after construction. That holds for the other pages too, but it is worth keeping in mind.

A test should construct the page and check that each edit carries the name and geometry from the "Sparen" table rather than "?" and zeros. Writing text into S_Startkapital, S_Rate, S_Zins, S_Jahre or S_Monate should run its change handler. Setting S_Endkapital's text should not run any handler. Enter or a click in S_Endkapital should trigger the rate calculation. Key presses in the decimal fields should go through the shared decimal filter.